A recorded team match result cannot be corrected today. Correction only works for single matches. When a desk has entered a wrong team result, the games of that match have to come back together with the match, and then be recorded again. This has to work across a knock-out chain, a fed-on group place and placement matches. It should also leave the class exactly as it was, each correction in one transaction.

Today the engine has recordResult and recordTeamResult, both going through the private record, which takes an optional list of games. Correction exists only as correctResult. It parses with a null games list, takes the match back through a plain TakeBack, re-stores it and gives the plan back without games. That path cannot carry a team match's games. It also probably cannot use the team take-back, which has to clear and reset the Teamspiele rows alongside the match; the new clearGameResults and resetGameSides helpers are meant for that.

I mirror the recording side. I add a private correct that takes the games pointer. correctResult passes nullptr, and correctTeamResult passes entry.match and &entry.spiele. The trial run and the real run both obtain the take-back from a takeBackFor factory keyed on the class, so team classes get the team take-back. The games reach parse and givePlanBack. The conflict check through shownEnde stays as it is. I also add an overload of korrigieren for TeamResultEntry, like the spielBeendet pair. Tests should correct a team result in a knock-out chain, a group place fed on and a placement match. They should compare the games with gamesDump and gameResults, including games shown without a result.